The reader's hot loop in `next()` is slower than it should be on the common events: end tags, short text runs and simple start tags. The fast paths for text and plain start tags are forced inline into `next()`, so every call pays for their stack frame and register pressure, even when the event needs none of that work. I want `next()` to stay lean on the events that do not need the start-tag machinery. Parsing results, events, attribute data, namespace handling and error reporting must stay exactly as they are today. This is a throughput concern for every document the reader parses.

Today `next()` peeks at the window and tries two fast paths before falling back to the general parse. `quick_text` and `plain_start_tag` are both marked always_inline. `plain_start_tag` reports through an out-parameter: it returns a bool and writes the event into an `XmlEvent ev` that lives in `next()`. Because both bodies are folded into `next()`, its frame has to hold everything they need: the attribute loop's pointers, counts, the `prefixed` flag and the address-taken `ev`. End tags and text that takes the fallback pay for that frame and for the register saves it brings.

I plan to mark both helpers noinline so `next()` probably keeps a minimal frame. A call on the fast path costs a little, but it is cheap next to scanning a tag. I also want `plain_start_tag` to return the event directly. That removes the out-parameter, which would otherwise force a stack slot in `next()`. A refusal needs a value that is never a real result. `Eof` works if `open_element` only ever yields `Start` or `Empty` on this path. The function comment does not say that yet, so I need to confirm it in `open_element`. Every early `return false` becomes `return XmlEvent::Eof`, and `next()` tests `ev != XmlEvent::Eof`. The declaration in the class changes to match.

Inside `plain_start_tag` there are two smaller frame issues. `plain_prefixed_attr` takes its namespace id by reference. Passing `ns` itself takes its address, which probably pins it to memory for the whole loop. I'll pass a separate local and copy it into `ns` only on success, so `ns` can stay in a register. The attribute record is currently built with `emplace_back()` followed by eight field stores through a reference. I'd rather build it as one `Attr{...}` aggregate pushed back, computing `qname_start` once. The initializer order must match the declaration order of `Attr`'s fields exactly: qname start and end, local start and end, value start and end, ns, then needs_decoding. I need to check that order in the struct definition. A mismatch would compile silently and swap offsets.

`pop_element` copies the whole `OpenElem` before popping. I'll read it through a reference instead, but only while the element is still on the stack. `names_size_` comes from `top.name_offset` and `bindings` is saved into a local before `pop_back()`. The reference dangles after the pop, so nothing may touch `top` after that point. The `ns_.pop(bindings)` call and the `root_closed_` check are otherwise unchanged.

The refusal contract must hold. Every path that returns `Eof` must do so before any state that outlives the tag has changed, so the general parse still reads the tag and reports its errors. The early exits are the same as today, only with a different return value. Attributes pushed before a refusal were already left behind in the old code, so I'm assuming the general path resets `attrs_`; that is worth a glance. The `prefixed && repeated_expanded_name()` refusal also keeps its place, before `open_element`.

Tests should pin the observable behaviour. Plain start tags, both `>` and `/>`, must yield `Start` and `Empty` with the right local names, namespace ids, and attribute offsets and decoding flags; a prefixed attribute carrying the correct namespace id checks the `ns` copy. Each refusal case should still reach the general parse with identical results or errors: an xmlns attribute, a duplicate attribute, a bad quote, a missing `=` and a malformed prefix. End tags must restore namespace bindings, and `root_closed_` must still be set after the last element closes.